When a zip archive is extracted, each reader object allocates its own chunk-sized copy buffer on the first entry and holds it until the reader is destroyed. Opening many archives in turn therefore keeps allocating the same scratch memory, and every reader object stays larger than it needs to be. The chunk buffer used for copying entry contents should be allocated at most once per thread and reused for every archive. Extraction behaviour and error messages must stay exactly as they are.

Right now the LibzipReader holds a `std::unique_ptr<char[]> FBuffer`. The extract loop fills it lazily with `make_unique_for_overwrite<char[]>(kChunk)` the first time an entry is written. After that, `zip_fread` reads into it and `file.Write` writes out of it in chunks. Once made, the buffer lives until the reader is destroyed. That means every archive opened pays for a fresh kChunk allocation, and every reader carries a member that only matters while an extract is running.

The buffer holds nothing between calls. Each loop iteration fills it and drains it straight away, so it can just as well be shared. I'll make it a function-local `thread_local const std::unique_ptr<char[]>`, initialised once per thread, and drop the member. I prefer thread_local to a plain static because extraction could run on several threads at once, and one shared buffer would then be written from two of them. Making it const also removes the null check and the lazy-allocation branch. The cost is that each thread which ever extracts keeps kChunk bytes until it exits. I accept that and will say so in a comment.

Edge cases: if an exception is thrown partway through an entry (a corrupt read, exceeding UncompressedSize, or a write failure), the buffer is left with stale bytes. That is harmless, because nothing ever reads the buffer without refilling it first. Re-entrancy on the same thread would be a problem, but the loop only calls `progress`. That callback probably doesn't start another extraction, though I should check. Apart from this, nothing else refers to FBuffer. A test should extract several entries from two archives one after the other, on one thread and then on two threads, and compare the contents byte for byte.